The program's name and version ("KOL7702 Data Monitor", "1.7") are defined inside the main frame's source and exported through the main frame's header. Code that only needs the name or version, such as a report or the About dialog, has to depend on the main window to get them. They should live somewhere neutral that any part of the program can include.

Right now kProgramName and kProgramVersion are defined at file scope in the CMainFrame source. The CMainFrame header declares them extern, with a comment that they are shown in the title and the About dialog. The constructor uses them to build the window title and to call wxTheApp->SetAppDisplayName, so the toolkit's own message boxes carry the program name rather than the file name. Anything else that wants the version, probably the About dialog and possibly reporting code, has to pull in the whole frame header, which brings wxMainFrame along with it.

I'll move both constants into a monitor namespace, reached through MonitorReport.h, and qualify the two uses in the constructor. I'll also drop the extern declarations from the frame header. The namespace keeps such short, generic names from colliding. Every other user of the old unqualified names still needs a look, since removing the header declarations will break them until they switch over. Whatever now defines the constants has to be linked in, or the build fails on undefined symbols. A check worth keeping is that the title still reads name, a space, then version, and that the app display name is unchanged.